When names and section headers are read from GBK-encoded text, the second byte of a two-byte character can have the value of an ASCII "]" or letter, and it should never count as one. A header could end early, or two names could match without being equal. Finding a bracket and comparing names without regard to case must respect character boundaries, so that non-ASCII names are read exactly as written.

A plain byte search for ']' or an ASCII case fold over the raw bytes treats a GBK trail byte as a character of its own. Bytes such as 0x5D or 0x41–0x7A are valid trail values after a lead byte like 0x81 or 0xFE, so the header and name reads probably stop at the wrong place or fold bytes that belong to a Chinese character. I am adding gbk::FindAscii and gbk::EqualsIgnoreCase. Both walk the text one character at a time: a lead byte takes the next byte with it, and only standalone ASCII bytes are searched or folded. Patching each caller separately would spread the same boundary logic around, and the callers still need a look so they use these helpers.

The test pins down the edge cases. A ']' right after a lead byte is skipped. In "\x81\x81]" the second 0x81 is a trail byte, so the bracket is at 2. A lone or trailing lead byte finds nothing. For folding, a trailing 'a' versus 'A' must differ, while a later real letter still folds. '[' versus '{' must not match, because only letters fold, not any pair of bytes 0x20 apart. Lengths must match, and each comparison is checked in both directions.